Tool windows and panels currently float above every other window on the desktop, including windows from other applications. This gets in the way when switching apps. They should still act as tool windows tied to the main window, but without staying on top globally.

Right now the TVentanaHerramienta base is built with Qt::Tool | Qt::WindowStaysOnTopHint, and so is TPanelSelectorCompVarEntidad. Because of that, every panel derived from the base carries the stay-on-top hint, and so does that selector. TPanelSintesisProblema::BotonErroresTrayectoriasClick also sets the hint by hand on the curve-comparison window before it maximizes it. Qt::Tool alone already keeps a parented tool window above its owner. The extra hint is what pins these windows above all applications. I will drop the hint at construction rather than clear it per panel, so every derived window gets the change at once. I will also remove the explicit setWindowFlag call so that maximized window does not bring it back.

Other dialogs in the project may pass the hint on their own, and they still need a look. The tests now check the opposite. For each panel the hint must be absent, while Qt::Tool (and FramelessWindowHint on the version panel) stays where it is already checked. The pizarra test should keep checking that SituarEnPizarra still moves the window to GetOrigenPizarra.